When a picture whitens ink where filled shapes meet, and the part of the label it must redraw is wider than one bitmap can hold, the label does not print what the page shows. That part of the label should still go out as the page draws it: white inside the picture's frame and solid black along the bars, with no gaps or stray ink where the drawing is split. If memory runs out while drawing it, the page should be refused with the out-of-memory error and the output left untouched.

Today `PictureCover::Picture` returns a single bitmap of the page's drawing of the pictures that whiten ink and every element whose ink they turn. Its top-left corner comes back in `corner`, and it returns null where the bitmap cannot be drawn. When the covered elements span a label wider than a bitmap may be, as two bars across 33000 dots do, there is no single bitmap for that. The graphic is then probably lost, and the picture's white never reaches the printer.

I'll have the cover write its graphic itself, through a new `Write(i, elements, x, y, encoder)` taking the `BaseEncoder`. It cuts the area into row-by-row pieces, each bounded by `platform::kMaxBitmapSide` and `kMaxBitmapBytes / 4` over the width, so an area that fits stays one piece. Each piece is drawn by `DrawOver` over its own part of the label. Splitting the area into pieces is better than shrinking or refusing wide labels, because every language except PPLA can address these widths. `Write` returns false where a piece cannot be drawn, and encoding then fails as memory ran out rather than printing half a cover. While there, `OrientOf` with its dynamic casts gives way to `element.Orient()`.

The test puts a filled bar from 0 to 20000 and another from 20000 to 33000, with a 120 by 80 picture over where they meet. Inside the frame (19998–20042, 23–77) no ink should print. Along both bars the ink must be exactly full, including across the pieces' edges. PPLA should give -9, since its page fields hold 999.9 mm at most. A separate test caps address space to check for -8, "内存不足", with the output left unchanged.